Today the export report lists only the items found while building the tables. It does not say what the run changes compared with the tables it replaces in Tamberlo's folder. The dry run does not show what an export would change there now either. Users want to see these changes in the report: a sentence summing them up, a section of their own, and rows in the CSV. That way a teacher whose code changed, for example, is noticed before or after exporting.

Informe right now holds per-table items, advertencias_ and filas_. texto() prints the summary and then the items kind by kind, and csv() prints only item rows under its header. Nothing in it can carry a comparison against the previous tables. The comparison itself comes from elsewhere: the export and the dry run each call a routine that compares the tables just built with those in ktemp. I don't want Informe to know how that diff is computed, so I give it a single setter, seccionCambios. It takes ready-made lines, CSV rows and one summary sentence, and it replaces any earlier section. A separate accessor, resumenCambios(), exposes the sentence. Being separate, it can stay empty for a run that compared nothing.

empezar() has to clear the three new members. texto() should print the sentence right after the summary only when it is non-empty, and the change lines last. csv() appends the change rows after the items. The existing CSV-equality test between the dry run and the real export no longer holds, because their change rows differ. The test should compare the items with the changes filtered out, and pin both summary sentences exactly.